The application has no way to start a project's estimate from an existing one. Users who register a project with no estimate yet want to copy the estimate of another project of the same technique into it, instead of entering everything again. A "Copy Project" screen should be reachable like the other register screens.

The registration function maps each screen identifier to a factory. Administration, open estimate, company details and the method screens are all there, but nothing serves screen::copyEstimate. The screen class is being written as reg::CopyEstimate, an app::Screen built from the Frm_AddNew_Project form. Until its factory is registered, asking for that identifier probably reaches nothing. So this file needs the include of register/copy_estimate.h and one registry.add call placed next to the other register screens.

For placement I leave out the argument, as Administration does, rather than using P::Normal like openEstimate or P::Fixed like companyDetails. The screen refreshes both project lists in windowActivated, so it does not need a special placement. I still need to check that screen::copyEstimate exists in the screen identifiers and that the menu or caller opens it. A test should confirm that the registry produces a CopyEstimate for that identifier.